Two stations can open the same audit log at once and append to it together. Their records then interleave with no single order, which spoils the line's record of what was done. Two different names for one serial port are also treated as two ports: a symlink, or a second device node for the same device. The log should have one owner, with a clear message when another station holds it, and each port should be recognised whatever name it is opened by.

In the POSIX console code, console_same_file compares st_dev and st_ino after stat. That works for regular files, but two device nodes for one character device have different inodes, so it wrongly calls them different. For ports I want a separate check. It first compares the realpath results, which covers symlinks and relative names. When both names are character devices, it compares st_rdev. Otherwise it falls back to dev/ino. If either stat fails, a plain string compare is the only honest answer. The call sites that compare port names probably need moving to this check and still need a look.

For the log I use flock with LOCK_EX | LOCK_NB rather than fcntl record locks. An fcntl lock belongs to the process and is dropped when any descriptor on the file closes. flock belongs to the open file, so it holds until the log's FILE is closed. The result has three values, so the audit log can tell "another station holds it" (EWOULDBLOCK) from a real failure. In the failure case errno is left as flock set it for the caller's message. The Windows side needs a matching byte lock. audit_log_append should also keep the errno of the write that failed, because a box thread's later ioctl overwrites it. Tests should show that a second open of a locked log fails with the in-use message, that a symlink to a tty matches the tty, and that an append on /dev/full reports ENOSPC whatever errno was before.